In the client test existingClientAsksBeforeSavingAndKeepsAccountId, the comment on the second account's step says the IBAN is emptied. The steps that follow it probably do not check that. The comment should describe only what the test actually exercises, so readers are not misled about the expected behaviour.

In TstClientes::existingClientAsksBeforeSavingAndKeepsAccountId, one step covers the second account, which has no documents. The comment above it says that account takes a new number, keeps its id, and has its IBAN emptied. The code after the comment focuses sprCuentas, moves down one row and writes the start of kCcc3 into txtEntidad. Nothing near it mentions an IBAN. I still need to read the rest of the test to confirm it never asserts an empty IBAN. If it doesn't, the comment promises behaviour the test never pins down. A reader might then think the IBAN clearing is covered when it is not.

I could add an assertion on the IBAN instead. But I am not sure emptying the IBAN is the wanted behaviour, and the new export tests in other files put IBAN values in Cuentas_Cliente rows. So I will only drop the IBAN clause from the comment. The test's steps and its checks on the message text from CargarRecurso stay the same.